Several game-data test fixtures each bring the built game to its main menu with a current player, and each does it in its own way. This one types a name into the new-player screen; others poke the profile collection directly and wait for a screen name that no longer matches the real stack. Every suite should reach the main menu with a named player the same way.

Right now this fixture's SetUp loads the default language and starts the game from Quillmarch.ini. It then steps up to 1000 times until GS_NewUser is on top. It types "A", "d", "a", clicks button_ok and asserts the stack is exactly "GS_Main". The other suites wait for "GS_MainMenu" and then call FindOrAdd and SetCurrent on the profiles by hand. Their stack assertions still expect "GS_MainMenu", while this suite sees "GS_Main". So the suites disagree about which screen the main menu is, and the keystroke sequence here only fits one name.

I'll move that reach-the-menu step into one shared helper, ReachMainMenuWithPlayer, taking the harness and a name. It lives in tests/data/BuiltGame.h, and SetUp asserts on its result. This fixture passes kPlayer, which replaces the spelled-out "Ada" keys. The other suites pass "Ann" and "Tester", and their expected stacks change to "GS_Main". I keep the checks that a current profile exists and is named kPlayer, so the test pins down that the helper really leaves that player selected.